Three tests in the Calvo range-order suite repeat the same scaffolding. Each runs every callback on every channel, sets a trace naming the callback and channel, restores the known pairs, and enters a pair into the channel's low and high fields before doing its own checks. Only the pair entered and the checks after it differ. The copies make the tests long and hard to read, and a fix to the loop has to be made three times. I want the shared loop written once, so each test shows only what it enters and what it expects. Coverage and behaviour must not change.

Today CommitPutsAReversedInputRangeInOrderAtOnce, ReorderedValuesKeepTheirOwnColours and ZeroDivisorStillPutsThePairInOrder each hold a nested loop over kCallbacks and kChannels. The body always opens the same way: a SCOPED_TRACE built from cb.name and c.n, then ASSERT_NO_FATAL_FAILURE(Restore()), then SetNum on c.lo and c.hi. Two tests enter revLo/revHi and one enters redLo/redHi. What follows is specific to each test. It commits through UiTest_Commit and then checks the reordered numbers, colours, or the rated range from Rated().

The varying parts are the pair of Channel fields and a block of checks. I plan to add a fixture member, EachCommit, that takes two pointers to double members of Channel plus a callable. It runs the loop, trace, restore and entry, then calls the callable with the callback and channel. Member pointers are the natural choice because the pairs are fields on the same struct. Passing a lambda to read the values would add noise to every call site. Passing the values themselves would not work, since they differ per channel. I keep the commit inside each check rather than in the helper. The red-pair test asserts the state before committing, with CalvoIRngCheck returning -1 and the low field red, so the commit has to stay in the caller's hands. That explains the comment on the helper: the pair is entered before the callback commits, and committing is left to the check. I make Check a template parameter so each lambda is taken as is, with no std::function.

The captures differ. The first two lambdas only need the fixture, so [this] is enough. The zero-divisor test also reads the locals ratedMin and ratedMax, so it captures by reference. That is fine because the lambda never outlives the call. SetInt(P1_C, 0) happens before the loop and Restore() probably does not touch C. I should check that, but it is no different from before, because the old loop also called Restore() after setting C.

There is one real difference in flow. A fatal failure now returns from the enclosing lambda or helper instead of from the test body. ASSERT_EQ inside the red-pair lambda now ends only that iteration, and the loop moves on to the next callback and channel. A failed Restore() inside the helper ends the helper, and the test then continues. In the first test it continues to the ordered-pair part, and in the third to the final commit of P1_C. That part starts with its own ASSERT_NO_FATAL_FAILURE(Restore()), so it is still guarded. Any failure is still recorded, so a broken case still fails the test. The only change is that more cases run after the first fatal one, which is arguably better for diagnosis. The trace stays the same, since SCOPED_TRACE now lives in the helper scope around the call.

Nothing outside these tests needs to change. Channel, Callback, kCallbacks, kChannels, Restore, SetNum and Rated are used exactly as before. The ordered-pair tail of the first test and the closing check that P1_C turns red stay as they are.

These are tests, so the goal is to keep every assertion. Each test still has to compare Num(c.lo) and Num(c.hi) against the swapped pair, and the first two still have to check the backgrounds. The rated range must stay within 1e-4 of Rated(), and _ff_32_ORng__rat_MRoR() must still be -1 with the rated fields untouched when C is 0. The suite should still pass, and a broken reorder should still fail with a trace naming the callback and channel.